Pressing the mirror check button in the verify dialog makes the UI stall before the progress bar appears. All of the work of gathering the stored objects and sorting out which backup files are shared happens at once on the GUI thread, and for a large box that takes a noticeable time. I want that gathering moved onto the pass's worker thread so the dialog stays responsive. The progress bar should show as busy until the number of files to read is known, and then show real progress.

Right now the MirrorCheck constructor does the expensive work. It calls run.storedObjects(), which walks every abc entry and the stored files. It also loops over the whole backup list to build m_shared and computes m_total. All of this runs on the GUI thread at construction time, before the pass starts. prepare() already runs as part of the pass, so it is the natural place for the gathering. The problem is that the VerifyRun lives on the GUI thread and keeps going. The worker must not read its maps while they may change.

My plan is to have the constructor take only cheap, implicitly shared copies: the backup list, the box path and a snapshot of the maps storedObjects() is built from. prepare() then builds the objects from that snapshot through a static storedObjects(snapshot). Once the objects exist it drops the snapshot to release the shared data, and then computes the shared files and the total. Copying the finished object list instead would still pay the cost up front. Sharing the VerifyRun directly across threads would be a race. The snapshot costs a few reference-count increments and is read-only afterwards.

As a result, m_total is unknown (0) when the dialog starts the pass, and it is written on the worker while the GUI reads it. It therefore becomes a std::atomic<int>, and the total() comment changes to say it reads 0 before gathering. The dialog starts with a busy bar, range 0 to 0. On the first progress signal where total() is above 0 it sets the real range. A box with no objects and no shared files still keeps total at 0. Whatever ends the pass probably needs a look so the bar doesn't stay busy forever in that case. A test should check that a MirrorCheck built from a run gives the same objects and shared set as before, and that total() is 0 until prepare() has run.